When the panel's screen changes to one with a different available height, the whole panel is torn down and built again. The selected Mac, share edit mode and any text half-typed in the share editor are lost. A new height limit alone should leave what the user was doing intact.

Today PanelRoot::update deletes and recreates the panel whenever either the style or the height limit differs from the last build. Inside PanelBody::frame, an existing frame is kept only if its scrolling matches, that is, scrolls and a finite maxHeight. If it matches, it returns early and never passes the new limit to the frame. So even if the panel survived, the frame would go on using the old limit. I want a limit-only change to reach the live panel. The panels expose maxHeight as a Q_PROPERTY, and the root sets it when the property exists. Panels without the property still get rebuilt.

In PanelBody::frame, the early-return branch should call the frame's setMaxHeight when the limit differs, then return. That keeps the parts. When scrolling does flip, a fresh frame is still built, because PanelFrame notes that scrolling stays as built.

A test should check several things after a second update with a new height. The root still holds the same panel object. The selection, edit mode and editor text survive. Once the frame scrolls, it reports the new limit. It should cover both the map and the classic panels.